The temp-file registry, file-handle wrappers and DOS date/time conversions are written out separately for each platform. The POSIX and Windows copies are near-identical, so a fix in one can easily miss the other. I want each of these behaviours written once, shared by every platform, with each platform file keeping only the thin OS calls it really needs. Behaviour should not change.

Today both temp-file registry files carry the same table: 32 slots, each with an atomic state (free, busy, holding a path) and a fixed path buffer, plus `Set`, `Clear` and `RemoveRegisteredTempFiles`. They differ only in the buffer limit (`PATH_MAX` against 4096) and in the call that deletes a file (`::unlink` against `win32::RemoveFile`). On Windows, `OpenFileHandle` maps `ohWrite`/`ohCreate`-style flags to `O_*` bits, `WriteFileHandle` loops over short writes and turns a zero-byte write into `ENOSPC`, and `SeekFileHandle` maps `TSeekOrigin` to a whence value. `DateTimeToDosDateTime` and `DosDateTimeToDateTime` hold the DOS packing and clamping. Probably the POSIX side repeats all of this. I'll move the logic into shared code. Each platform will supply only primitives declared in a new `SystemCalls.h`: `RemoveTempFileNow`, `OpenDescriptor`, `WriteSome` (one call, still capped at 1<<30 bytes on Windows), `SeekDescriptor` and `LocalTimeOf`. `CreateFile` stays per platform because the POSIX version blocks signals.

The shared code has to keep the edge cases exactly. The slot table must still avoid allocating or locking, because it runs from a signal handler. The path-length limit differs between the platforms, so I have to decide it carefully. When `LocalTimeOf` fails or t is negative, the result must still be the minimum DOS date. Years before 1980 and after 2107 must still clamp. Decoding invalid fields must still return -1. Tests should pin down a full slot table, an oversized path, reuse after `Clear`, short and zero-byte writes, and each DOS date boundary.